Two tests that exercise the tables dialog, tablesDialog and tablesDialogEnter, each repeat the same six-step setup. Each one creates a singles class "Herren", loads it, sets the table count to 2, saves, and opens the dialog. This duplication makes the tests harder to read and easy to let drift apart. Both tests should start from one shared, clearly described setup, and what they check should stay exactly the same.

Right now both test slots build a Desk and then inline the same setup. They call addClass and load with ClassKind::Einzel and "Herren", set plattenanzahl's edit text to "2", click klasse_speichern, then click uiButton1. Then they bind a Ttisch_verwaltung reference to d.tische. Only what follows differs. tablesDialog checks visibility and the list contents and captions. tablesDialogEnter waits for window activation and focus on Edit1 before entering names. The copy-paste is the only problem. Nothing is broken behaviourally.

I'll move the sequence into a member of Desk that returns a reference to tische, with a short comment saying what state it leaves. A member fits better than a free helper, because addClass, load, selectEntry and the page all live on Desk, and the existing helpers are already members. The free click function is presumably visible inside the struct, since it is declared above the struct in the same anonymous namespace. I should confirm click is declared before Desk, or the member won't compile. The name should describe the resulting state, a singles class with two tables, rather than the steps.

Returning a reference is fine because Desk outlives every use within each slot. The steps must stay in the same order, so that saving happens before the dialog button is clicked. No new test is needed. The two existing tests keep their assertions unchanged and will show whether the shared setup still produces the same dialog state.